Tables read from RTF do not come out at the right height. A row's own height setting is ignored, both "at least this tall" and "exactly this tall". A cell's requested space below its text is not honoured. And a top-aligned cell's space before its first paragraph makes the row taller than it should be. Rows should match what the document asks for. Copying a paragraph's format from one table cell to another should carry both the row-height and space-below settings, so pasted or duplicated tables keep them.

When a row ends, the code takes `RowHeight` from the tallest cell's content. For cells that are not centred or bottom-aligned, it then adds the cell's `SpaceBefore`, converted from twips to pixels. That space is already part of the cell's first line height, so it is counted twice and rows grow by that amount. The table definition found through `TRteRTFText::FindParObjectTable` is never consulted for the row height. The per-cell padding below the text is likewise never read, either when a row is closed or when a lone cell is ended through `EndCell`.

I will drop the `SpaceBefore` addition and keep only the zeroing for vertically centred or bottom cells. After the content height is known, I look up the table object of the row's first cell, falling back to `p` when there is no `Row`. If its `RowHeight` is non-zero, I convert the absolute value to pixels. A positive value acts as a minimum via `std::max`; a negative value replaces the height outright, which is the exact case. Zero stays automatic. A small helper returns the cell's `SpaceBelowText` in pixels, or 0 when it is missing or not positive. I add it to the free space below each cell's text when distributing the row, and to the height passed to `EndCell`. The existing clamp to 0x7FFF on `SpaceAfter` stays.

One point needs a look. The row-height conversion uses `H.YPixelsPerInch` before the fallback to 96 that applies inside the `Row` branch, so I should check whether it can be zero at that point. The copy routine must also carry `RowHeight` and `SpaceBelowText`. Tests should pin down several cases: a minimum row height below and above the content height, an exact height, a top-aligned cell with space before no longer being doubled, and space below text lengthening the cell. They should also check that a copied cell keeps both values.